When a friend in a networked match stops responding, the status line says nothing. It keeps showing "connected" until the link drops, and then it reports only a plain "connection closed". Players can't tell a stalled friend from a working one, or a dropped link from a deliberate close. The status line should say who has gone quiet and for how long, and it should say so separately when the friend is finally given up for silence.

Right now stateOf picks its rows in order: playing the computer, connected on port, connected to host, and so on. Nothing in that order looks at how long the peer has been silent. In StatusLine::observe, a drop in peers with no setOut is reported as "connection closed", whatever the reason. The view also lacks the data to say more. So ConnectionView gains the friend's name, the milliseconds since they were last heard from, and a one-shot lost flag. Game fills these in from match, taking lost with std::exchange so it fires only once per LinkLost event.

In stateOf, the silence check has to come before every other connected branch. With two or more seconds of silence (silentMs >= 2000) and peers > 0, it shows a yellow "no word from <name> for N s", with N in whole seconds. In observe, lost takes priority over the closed branch, so the event reads "connection lost" in the same colour instead of "connection closed". Tests should cover three things. At 1999 ms the status still reads connected, and at 2000 ms it shows the silence row. A silent state with a computer level set shows the silence row first. A lost view shows "connection lost" once and not "connection closed".